The C++ sources follow no single layout. Some long lines are wrapped early and others run well past that width. Trailing comments sit at different distances from the code. Include lists are not in sorted order, and short bodies such as one-line functions, empty loop bodies and case labels are laid out differently from file to file. Reviews get noisy because whitespace gets mixed into real edits. The whole codebase should follow one consistent, mechanically reproducible layout, with no change in behaviour or user-visible text.

In this file the style drift is plain to see. `settingLine` is a one-statement function spread over three lines. The initializer in `detailTemplate` runs past the width that other lines wrap at. One of the trailing comments in `ReplayResult` has only one space before the `//`. `customSource` splits an `if` and its `return` over two lines even though together they fit on one. The same kinds of drift appear in the other sources: includes out of alphabetical order, empty `while` bodies written as an open and a close brace on separate lines, and case labels with one statement broken over several lines. None of it is wrong, but without one enforced style every editor leaves its own mark.

I would rather run one formatter over the whole tree with a single configuration than tidy this file by hand. A hand pass would drift again, while a tool pass can be rerun and checked. The configuration I have in mind uses a wider column limit. It allows short functions, empty blocks and short case labels on one line, puts two spaces before trailing comments, and sorts includes within each block. The result is that short constructs get joined and over-long ones get re-wrapped. That is why `settingLine` and the `customSource` guard collapse onto one line, while the `detailTemplate` initializer and the long `ctx.dialogs.message` call in `RecoverInterruptedRun` get wrapped.

I need to watch the string literals. Wrapping the recovery message only moves where the `+` and the line breaks fall. The adjacent literals still concatenate into the same text, and `cfg` still sits in the same place in the sentence. Sorting includes could in principle expose a header that relies on an earlier include. The `#include` moves in the other sources look self-contained, but a full build is what confirms that.

Every source file changes together, as one formatting-only step, so later edits stay clean. There is no new behaviour to test. The existing build and test suite should pass unchanged. A formatting check that fails when rerunning the formatter would alter any file would keep the layout from drifting again.